When a PWM frame is sent today, nothing outside the register class learns which code and data bytes went out, or whether the send succeeded. Only a log line and a generic status text are emitted. Other parts of the application, such as a session script or recorder, need that information to follow or replay PWM changes.

send_pwm currently logs a debug line with pwm.log_title and FLZ720_PWM_EN. It then computes the two data bytes inline inside the SYS_MOD_Register call: d0 is optional and falls back to 0 when it is null, and d1 is always read. Finally it emits statusUpdated with either "PWM Updated" or "Setting PWM failed..". Because the bytes are built only inside the call, they are gone after it, so I cannot pass them to anyone.

I'll hoist them into first and second, pass those to SYS_MOD_Register, and emit a new pwmSent(code, first, second, sent) signal. The header already has registerReadRequested, which fires on success and failure alike, so pwmSent should follow the same shape and fire in both cases. Listeners then see failed attempts too. Using locals also keeps the values sent and the values reported from diverging. A test should check that a null d0 gives first == 0, that the signal fires once per call carrying the same sent value as the return, and that it fires after statusUpdated.